Each rendering test suite (soundwave, HUD, menu, level) carries its own copy of the code that points the game at the source data, opens the game window once and switches it to the size the suite needs. The soundwave suite's copy starts video with a single SDL call and no retry, where the others retry. All suites should open and size the window the same way, so a fix in one place reaches them all.

Today every rendering fixture has a static SetUpTestSuite and a SetUp that do the same work. SetUpTestSuite sets the root path, returns early if GraphicsManager already has mScreen, starts video, sets game.mInitialized and calls Initialize. SetUp sets the root path again and calls SetVideoMode when GetCurrentMode differs from the wanted VideoMode. The copies have drifted: SoundwaveRendering calls SDL_InitSubSystem directly, while the others go through InitVideoSubsystem, which tries up to five times. I'll move the whole sequence into one inline helper next to InitVideoSubsystem in the graphics support header. That header then needs GraphicsManager.h. The helper takes a width and height and returns whether a screen exists afterwards. Each fixture's SetUp asserts on it and streams SDL_GetError, and SetUpTestSuite goes away.

Running it per test instead of per suite costs little. The window is opened only when mScreen is null, so later suites in the same program find it open and only resize. A failed video init returns false before mInitialized is set. LevelRendering still calls ResetState itself after the window is ready. The soundwave file needs the graphics support include. The tests should still pass with any suite order, whichever suite opens the window first.